Every logged line currently rebuilds its date-and-time stamp text and its line ending from scratch. Lines often arrive many to a second, so this repeated formatting is wasted work. Logging should do less per line, but the output must stay exactly the same.

Today, each `Add` on `TOzm_logfile` formats the short date and long time, plus "> ", anew. The time is left out when the moment is exactly midnight. The line with CR LF is then built into a fresh string. I want to keep the stamp text of the last second and rebuild it only when the second changes. I also want to reuse one buffer for the line plus line ending. I prefer this to formatting more cheaply each time because the existing stamp format stays exactly as it is.

The tricky edge is midnight. Exactly 00:00:00 gives "12/31/24> ", while 00:00:00.001 falls in the same second and must give "12/31/24 00:00:00> ". So the cache cannot key on the second alone at midnight. The existing test already covers that case. I'll add a line one second later, so the test shows that the cached stamp moves on to "00:00:01" and is not reused stale. Turning the stamp off must still give a plain line.